The chart paint benchmarks measure a full-sky zenith view with stars, figures, names, grids, the ecliptic and orbital paths, but they never draw a comet. Comets carry real drawing cost of their own: their tracks, date labels and tails. So a slowdown in that code would go unnoticed. I want a benchmark that paints the same chart with a good number of comets visible, reports how many comets it drew, and has its typical timing noted in the file's header comment next to the others. That way comet rendering cost gets tracked like the rest of the chart.

Today the benchmark file builds one shared scene in a lambda inside scene(). It sets a document at 2024-02-15 20:00 UTC for an observer at latitude 55 and longitude 12.5, faces the zenith at zoom 1.0 with magnitudeLimit 7000, and applies the colour preset. It then builds a CUniverse from a UniverseConfig that sets only the ephemeris path, turns on the orbital paths overlay, and computes a snapshot. BM_PaintChart, BM_PrepareChart and the others all reuse that one static scene. The comets overlay is never set and no comet folder is configured, so the painter's comet path gets no coverage.

The plan is to pull the scene setup out of the lambda into a makeScene function that takes a comet count. With zero it builds exactly the same scene as now, and scene() just keeps a static makeScene(0). That keeps the existing benchmarks unchanged, and both scenes share one observer and view, so the comet benchmark differs from BM_PaintChart only by the comets. I could copy the lambda into the new benchmark instead, but the two copies would drift, and then the timing gap would stop meaning "cost of comets".

For comets, I don't want the benchmark to depend on whatever comet file a user or CI machine has. So I generate elements myself. The universe loads comets from a folder, so makeScene writes a Celestra.CometsUser.txt into a folder under the temp directory (celestra-bench-comets). It creates the folder with mkpath and points config.cometFolder at it before constructing CUniverse. The file is opened with truncate, so an earlier run's contents are never mixed in. If the open fails I abort, since a silent fallback to zero comets would produce a misleading number. The comets overlay is set only when the count is above zero.

The synthetic elements follow the one-line element layout via snprintf with fixed field widths. The perihelion dates fall in February or March 2024, stepped by k, which keeps them near the scene date so tails and tracks are actually drawn. Perihelion distance rises from 0.4 by 0.05 per comet. Eccentricity is 0.995. The angles use different multipliers modulo 360 and 180 so the comets spread over the sky rather than piling up. Magnitude parameters are 5.0 and 4.0. Names run "C/2024 B1 (Bench)" upward, padded into the name field. The exact column alignment needs checking against the parser. If a field is off, comets may be dropped without any error. So the benchmark sets a "comets" counter from s.sky->comets.size(), which makes any shortfall below 40 visible in the output. I need <cstdio> for snprintf and <string> for the text.

BM_PaintChartWithComets mirrors BM_PaintChart. It uses a function-local static scene with 40 comets, so the ephemeris and comet setup happen once outside the timed loop. Then it sets up a ChartRenderer with snapshot and view, calls prepare() once, and times only the paint into a QPainter on a fresh QImage of kW×kH. The header comment gets the new line with its measured time next to the others, following the existing pattern of recording typical figures.

What to verify: all 40 comets must be parsed and present in the snapshot, which the counter shows. BM_PaintChart must keep reporting the same object count as before the refactor, since makeScene(0) should be equivalent to the old lambda. The comet file we wrote holds only this run's elements, so reruns stay reproducible.